When the toolkit calls into list-choice handling (a chosen line, a pressed grid cell, or ListChoice's own reaction to selection changes and clicks), an exception can escape into whoever emitted the signal, bypassing the usual "Could not …: reason" report. Every toolkit-called slot should run behind the command guard, so failures are told to the user and the program goes on.

Today ListChoice::connect and connectPress take a plain std::function, and the ListChoice constructor wires selectionChanged and clicked straight to member functions. Nothing there catches what the work throws, so a failure in a chosen or pressed handler unwinds through the emitting view. GuardedSlot already exists to run a slot behind CommandGuard under a user-worded name, and it takes only as many of the signal's arguments as its work needs. So I add template overloads of connect and connectPress that take a GuardedSlot<Work>. They connect the chosen signal on a freshly attached ListChoice to the context and hand the guarded slot straight to QObject::connect. Because the templates sit in the header, they go through a static attach helper that does the construction in the source file. A pressed slot may take the cell's index or nothing at all.

The std::function forms stay for now, marked as going, since not every caller hands a GuardedSlot yet. Converting those callers still needs a look. The internal connections in the constructor get wrapped under "take the choice". A test should pin down that a guarded slot receives the signal's argument when its work asks for one, and that a throwing slot is reported, not rethrown.